The palette editor has no way to take back a change: a mistaken color store or a paste over all four lines can only be fixed by hand, or by reloading and losing every other edit. Edit should offer Undo and Redo with the usual keys, and these should still work while the focus is in a level box. A palette change also can only be tried in the game by saving and starting an emulator by hand. The View menu should let the user play-test the unsaved edits in their emulator, and set which emulator that is.

Today CreateMenus builds four menus from the MENUS table. Each command has a caption, a name and at most one shortcut, and a fixed three-wide array of member-function handlers, padded with nullptr, lines up with it. Edit holds only Copy and Paste, and View holds only the level preview. The history itself is the core's EditHistory. SMPaste_Click and the store handlers record their steps into it, and a load clears it. The job here is the window's share: menu entries, shortcuts and keeping the actions' enabled state right.

The handler array has to grow to four columns. That width should be a named MAX_MENU_COMMANDS shared with MENUS, not a bare 4, so that the table and the handlers cannot drift apart. Edit gets SMUndo_Click and SMRedo_Click. View gets SMPlayTest_Click and SMEmulator_Click, which live in the play-test part of the window. Redo conventionally has two keys, Ctrl+Y and Ctrl+Shift+Z, so MenuCommand gains an other_shortcut, and I build a QList<QKeySequence> and call setShortcuts. A command with no shortcuts gets an empty list, which leaves it with none as before. The play-test entries read better set apart, so MenuCommand also gets a separator_before flag.

UpdateUndoActions needs the Undo and Redo QAction pointers. I pick them out by object name while building, comparing through std::string_view because the names are C strings. That is simpler than threading a second pointer table beside the handlers. I call UpdateUndoActions once after the loop, so both actions start disabled with an empty history. The constructor also calls SetEmulatorAccess({}), in line with the other injectable services, so the real system is used unless a test supplies its own.

The awkward case is the level boxes. A QLineEdit takes Ctrl+Z itself for its own typing, which would shadow the menu shortcut whenever a box has focus. So I install the window as an event filter on each m_boxes entry. eventFilter then passes undo and redo keys on to the menu commands when the box has nothing of its own to undo or redo. When the box does have typing to undo, it keeps the keys.

Tests should pin down the following. After a paste, Undo is enabled and restores the earlier colors, and Redo reapplies them. Loading a ROM clears the history and disables both actions. Redo answers to both of its keys. Ctrl+Z in a level box with no typing history reaches SMUndo_Click. The menu entries keep their object names and order. Play-test should write its copy, start the injected emulator and not wait for it, and PlayTestFolder should be empty before the first play-test.